When the program runs in a process group that no shell controls, as under tmux, ssh -t, xterm -e or sh -c, pressing Ctrl-Z breaks the display. The program gives the terminal back to its normal settings and leaves the alternate screen, but the stop is discarded and nothing ever continues it. It then goes on drawing over the user's normal screen in cooked mode. After a Ctrl-Z that does not actually stop the program, it should return to raw mode and the alternate screen at once, and a key should still end it.

Today on_stop restores the shell's terminal settings and the normal screen. It unblocks SIGTSTP, puts the default action in place and raises it, then reinstalls our handler. Raw mode and the back end's screen return only through on_continue, the SIGCONT handler. For an orphaned process group the kernel discards a terminal stop signal. raise returns immediately, no SIGCONT ever arrives, and the program keeps writing to a terminal that is in cooked mode and on the normal screen.

To tell whether a stop really happened, I need no extra signal work, because on_continue already increments resume_count. In on_stop I read resume_count just before raise. If it is unchanged after raise returns, the process was never stopped and continued, so I call on_continue directly. That reuses the exact restore path: tcsetattr with raw_settings when raw_users is positive, then finish_sequence and resume_output under the restore_patience deadline. It also keeps everything async-signal-safe. I have to move on_continue above on_stop so it can be called there. Calling it a second time after a genuine continue would redraw twice, and the counter comparison prevents that. If SIGCONT arrives during the real stop, on_continue runs before raise returns and the count differs, so there is no double call.

The test should run the program under a pseudo-terminal where it leads its own session, send Ctrl-Z, then a key. It should check that the terminal ends out of raw mode and the screen is restored. It should also check that every leave-alternate-screen sequence except the final one is immediately followed by an enter, so nothing is drawn on the normal screen, and that exactly one such stop occurred.